`roots --certify` does not respect `--budget`. On a system with many roots, such as `Sin(40*x)*Cos(37*y)-0.1` with `Cos(33*x)+Sin(41*y)-0.2` over x,y, the proof step is not held to the time limit the user set. The run should stay within the budget. When the budget runs out during the proof, the output must not claim completeness. The JSON should report the system as not complete and list what remains undecided. stderr should say it was not proved complete because the time budget ran out. The exit status should still be success.

Today `roots --certify` runs the search and then a proof pass. The proof pass either confirms that the found roots are all the roots in the box or adds roots the search missed, labelled "found by the proof". For a small system this works: the existing test expects "complete: these 2 roots are all the roots in the box (proved)". `--budget` probably limits only the search, so a dense system with hundreds of roots can keep the proof running long past what the user asked for. The proof has to check the same budget and stop when it runs out.

When the proof stops early it must not say anything it has not shown. A partial proof is not a completeness claim, so `complete` has to be false and the regions it never settled belong in `undecided`. I would rather stop cleanly with an honest "not proved complete" than let the proof run to the end regardless of the budget, because the budget is the user's explicit limit. The reason goes to stderr as "not proved complete: " followed by the cause, "the time budget ran out". The exit status stays `kExitSuccess`, since a run that stops on its budget is not a failure.

The new test uses the dense sine/cosine system with `--budget 1` and `--json`. It pins `complete` false, a non-empty `undecided`, and both stderr fragments. With hundreds of roots, one unit of budget should never be enough to finish, so the test should not be flaky. Other nearby expectations may need adjusting too. The first line of the √2 test currently pins "x=1.4142135623731 y=1 " exactly. The trailing digits depend on how the root is polished, which may shift once budget checks touch this path, so I would pin only "x=1.414213562373" and keep the check that it is certified.

In the solve-certify table, the Modxy row uses `--method lm`. That row is meant to exercise the "Eq_1 uses Modxy, a function without an enclosure rule" message, not the solver method. The neighbouring rows use `hybrid`, so I would switch this one to `hybrid` as well. It is unclear whether `lm` still reaches that message reliably, and that needs a look.